In a grid, a cell the screen refuses to accept typing into, such as a category in a row that has no description yet, still lets the user open its pick list. That happens with Alt+Down, Alt+Up or the drop-down button. The picked value is taken and then quietly dropped when the cell is left. Such a pick should be refused at once, with the same note and beep that typing gets.

Today `RefuseTyping` runs the screen's `TypingRefusal` callback and, when it returns a reason, shows it beside the editor via `ShowTypingNote`. It bails out early for read-only columns and for `noTyping` columns. Pick-only columns are exactly the `noTyping` ones, so a pick list is never checked. `OpenList` opens the list unconditionally. I'll split out a `RefusePick` that does the refusal check and note, skipping only read-only columns. I'll also guard `col_ < 0` and `row_ < 1`, since the callback takes a real cell and rows count from 1. `RefuseTyping` then becomes "not noTyping and RefusePick", so typed entry behaves as before. `OpenList` calls `RefusePick` first and returns when refused. It covers the keyboard and the button both, since they go through it. The declaration needs adding to the header.

There is a side issue. `CloseList` checks only that `list_` exists. Once the list was ever created, a close with no list showing would still read `currentRow` and could take a stale item. I'll check `ListOpen()` instead. A test should cover Alt+Down, Alt+Up and the button on an undescribed row. It should check that the list stays closed, the cell stays empty, the note appears and a beep sounds. Once the description is filled in, a pick should then land.